How the "AllowFrom" rules decide which register addresses get in can only be checked by the full shop integration test, where each case means a real connection from a real address. IPv6 networks, IPv4-mapped addresses, mistyped entries and commas can't all be covered quickly there. The decision should be testable directly, in a table, and the integration test slimmed down.

Today allowedFrom sits in an anonymous namespace in the workstation service source. WSTJlistener_ConnectionRequest calls it with Cfg_Get("AllowFrom", "") and the peer address. Empty rules let anyone in, and an IPv4 rule also matches the IPv4-mapped IPv6 form that a listener on every interface sees. Unreadable entries are collected in `unreadable` for logging. Because it is hidden, the shop test covers it by opening connections from loopback addresses. That only reaches 127.x and ::1, and it has to tiptoe around refusals being counted per minute. Making the function reachable from outside is simpler than building more fixtures. So I close the anonymous namespace around it, reopen it after, rename it Ws_AllowedFrom, and declare it in the service header with its contract. That header now needs QHostAddress and string_view.

A table test should fix these cases: empty rules; a plain address that doesn't match; a mapped IPv4 matching an IPv4 rule; CIDR networks of both families, including 2001:db8::/32; 127.0.0.1 not matched by an IPv6 rule; a prefix of /33 or a comma-joined entry matching nothing and coming back whole in `unreadable`; and a bad name next to a good address, where the good address still lets the register in. After that I can drop the duplicated cases from the shop test and keep only the ones that need a real listener.